Today the Qt line-edit widget decides for itself what each key does over a text control. It also keeps its own count of mouse presses so that a double-click on a freshly opened cell editor keeps the whole text selected. The control, which is portable, should decide these things instead: which keys step its undo history (the desktop's Undo and Redo, plus Ctrl+Y everywhere), which it types or deletes, which it leaves to the widget, and what that double-click selects. That way every front end behaves the same, and the behaviour can be tested without Qt.

Right now the Qt-side helper does the work. It has an arrow_key that handles Up, Down and the page keys, and a route_key that handles everything else. It also keeps a presses_since_select_ counter. show_selection sets it to 0, a key press sets it to -1, and each mouse press adds one while it is non-negative. On a double-click it selects all if the counter is 0 or 1. All of that is widget logic tied to QKeyEvent. I want TextEntry to own it. A platform-neutral Keystroke comes in, and key_use says what becomes of it: Control, Widget or Idle. Undo, Redo and Ctrl+Y step the history, or are Idle when the text cannot be edited. Enter, Escape, Backspace and Delete are the control's. Other commands, keys held with Ctrl, Alt or Meta, navigation keys, and text containing a control character go to the widget. Printable text is typed one character at a time. press then does it, typing each later character where the previous one left the cursor.

The counter moves into TextEntry. Select resets it to 0, key_use sets it to -1, and mouse_press and double_click update it. The double-click rule stays the same: 0 or 1 presses keep the whole text selected, and anything else returns false so the widget selects a word. I make key_use and press virtual because the combo box needs its own rules for keys on a closed list, Style 2 search, and a list without a text part. Tests should pin down several things. Ctrl+Y redoes. Undo on a read-only entry is Idle. Multi-character text is typed in sequence. Ctrl+letter goes to the widget. A double-click after a key does not keep the selection, while one after a code Select with a single press does.